In the GUI, the job dialog checks the typed range without the limit that applies to the chosen base table. The registry settings dialog also accepts an address that contains a password and writes it to the plain-text settings file. Both should be refused. The range should be judged against the same bound as elsewhere, and the registry password should come from ~/.pgpass or PGPASSWORD instead.

JobDialog::start() calls parse_job_range with only the trimmed text and an error string. Any limit that depends on the loaded base table, plan.base, is therefore never applied here. I pass range_limit(plan.base) as a third argument so the dialog rejects the same ranges as the command line. The existing rewording of "--range takes" to "The range takes" still covers the new error. The command-line call in the job command file probably needs the same argument, and I still need to check that.

RegistryDialog::keep() currently only asks whether parse_registry_location succeeds. I keep the parsed location, an optional that stays empty when the text is empty, and reject it if its password is non-empty. Empty text still clears lblError and is accepted. A parse error still shows its own message first. I refuse the password rather than quietly dropping it, so the user learns where it belongs: ~/.pgpass with mode 600, or PGPASSWORD. Tests should pin down three cases. An address with a password is refused and nothing is kept. The same address without the password is accepted. A range beyond range_limit for the base is rejected in the dialog.